Counting the shapes of a large drawing for the summary is slower than it should be. Every shape goes through a type-erased callback, so the tally code carries a special case that counts plain shapes directly and walks only bodies and unknown objects. This duplicates logic and leaves a second counting entry point. The goal is one simple walk for every object that is still fast.

Today ForEachShape is declared in this header and defined out of line, taking a std::function<void(const CShape&)>. Every visit therefore goes through an indirect call that the compiler cannot inline. Because of that cost, ShapeTally::Take calls KindOf itself. It walks with ForEachShape only for Body or Other and otherwise calls the ShapeCounts::Count overload that takes a precomputed kind. That overload exists only to serve this shortcut. I want to make the walk cheap enough that the shortcut can go.

I'll turn the three overloads into templates on the visitor and move their bodies into the header, so the lambda inlines straight through VisitNumbered. That means the header now includes ShapeKind.h and ShapeWalk.h and no longer needs <functional>. The out-of-line definitions leave the source file. Take calls ForEachShape for every object, the kind-taking Count overload goes, and ShapeCounts.h no longer needs ShapeKind.h. Any file that used ShapeKind through that header probably needs its own include now, which I still need to check.

The behaviour must stay the same. A null object visits nothing. Non-shapes are filtered by dynamic_cast when KindOf reports Other. Bodies are still entered. A test should check that counts for a drawing mixing plain shapes, bodies and non-shape objects, in both own shapes and inserts, match the old totals.